The test support helpers can only run a program and capture its output. New tests for directory locking, journals and multi-file replacement need to run code in a separate process, or a shell command, and see how it ended: its exit status or the signal that killed it.

Today the support file offers `run_program`, which builds a command line, runs it through `std::system`, and reports `WEXITSTATUS` or -1 together with the captured output. That does not let a test run its own code in another process, for example to hold a directory lock or be killed partway through a journalled replacement. It also throws away which signal ended the process. The new tests in the files test suite probably need both.

I will add a `ProcessEnd` with a status and a signal, and decode the wait status once in a shared `end_of` helper. `run_in_child` forks, runs the body, and calls `_exit` with 0, or with 70 if the body throws. Using `_exit` keeps the child from running destructors or flushing the parent's gtest state. If the fork or the wait fails, it returns the default, status -1 and signal 0. `run_shell` reuses the same decoding on the result of `std::system`, so a killed shell command shows up as a signal. `<unistd.h>` is needed for fork and `_exit`.